Errors in the companion programs come in several shapes: the client rules, the register files, the client list a run loads, and the text checks each have their own type, their own wording function and their own way of reaching standard error. The same fault can read differently depending on which path found it. I want every error to be one line in one form, such as "ARQUIVO[:LINHA]: what", with a consistent exit status. Malformed UTF-8 in a name or address should be reported as exactly that. Reading a register should also stay within its limit even when a file reports the wrong size.

Right now the tests compare error values field by field. For the client rule they check `StatusRegra` with its `erro`, `campo` and `texto`. For register files they check `ErroCadastro` by its `ErroCad` tipo and turn it into text with `descreve_erro_cadastro`. Other paths use `StatusCli` with `relata_erro_cli`, or a bare `ErroTexto` with `descreve_erro_texto`. Each program turns these into a line and an exit code on its own. In the clients tool that means a local `avisa` and a hard-coded `saida_erro` of 1. In another program it means a mix of `falha` and `relata_erro_cli` returning `EXIT_FAILURE`. Nothing forces two paths to word the same fault the same way, and the tests pin the enum values rather than what the user reads.

I will collapse these into one `Erro`. It carries a `TipoErro`, an optional file, a line, an errno value and a free detail. One `descreve_erro` produces the line, `status_de_saida` gives the status (2 for usage, 1 for the rest), and `relata_erro(programa, e)` prints the line prefixed by the program and returns that status. I considered keeping the per-domain enums and adding a common wrapper, since the existing types other than the bare `ErroTexto` already have `ok()`, and each has a describe function. But that keeps several wordings alive, and callers still have to choose between them. A single type lets `insere_validado`, `altera_validado`, `infracoes`, `le_cadastro`, `grava_cadastro`, `exclui_cliente`, `exporta_csv`, `le_lis_cli_de`, `prepara_execucao` and `textos_em_utf8` all return the same thing. Each program's error branch then shrinks to `return relata_erro(programa, e)`.

For the tests, the meaningful check is the sentence itself. The rule cases become expected strings: "codigo invalido (um numero de 1 a 4294967295)", "nome com caractere fora do codigo 850", "endereco com mais de 50 bytes no codigo 850", "clientes demais (o maximo e 20)", and so on. The field name (nome or endereco) now appears inside the text instead of as a number. I am also adding three malformed inputs: a truncated sequence, an encoded surrogate and an overlong "!". Each must come back as "nome nao e UTF-8 valido" or "endereco nao e UTF-8 valido", and the list must stay at one client. The UTF-8 check should therefore live with the rule rather than in the codification header, where `e_utf8` goes away. Where the register tests compared `ErroCad::ja_existe` and `sem_escrita`, they now compare the full line, including "(use --forcar para substitui-lo)". One `exporta_csv` check keeps comparing `.tipo` against `TipoErro::ja_existe`, which is still enough there.

Reading a register also changes shape. `le_arquivo_regular` should take a C path and a caller-sized writable byte span, report how many bytes it read, and take a policy for excess (here `Excesso::recusa`). Reading into a fixed buffer bounds the read by the buffer itself, not by what `stat` claims. The `/proc/self/maps` case shows why: it reports size 0 but yields more. With a 16-byte buffer it must fail with "arquivo com mais de 16 bytes" and report zero bytes read. That means the limit in the message follows the buffer, while the 1 MiB case still says "arquivo com mais de 1 MiB".

For the edge cases, `lidos` starts at 99 so the test proves it is set on failure too. Directories, FIFOs and `/dev/zero` stay "nao e um arquivo regular". A socket and a missing file both fail with "nao foi possivel ler: ". Since the system's text follows, I only check that prefix after "CAMINHO: ". A file of exactly the limit succeeds with the full count.

Finally, the option tests get a table for `Erro` itself: the empty error reads "sem erro" with status 0, and usage gets status 2. There is a case with a line number, one with ENOSPC and one with ENOENT plus detail, and one for the absent-client message. That way the format and statuses are pinned in one place and not rediscovered through each program.